While messages pass, the program writes to its standard output, and desktop sessions keep that output in the journal. That output must not contain private values, and today it still can. Typed phone numbers, the own nickname and introduction, contact remarks, and whatever the servers send back can end up in it: a group's join code, name, introduction and the own nick in the group, or a found person's number and introduction. These values must stay out of the output, whether they go out in a request or come back in an answer. Only command words, counts and ids may be named.

The logging test already drives a list of commands (invites, introductions, joining by code, member search, scanned login) and checks two things for each. First, the recorded engine call, found by its name through LastCall, really carries every secret. Second, none of those secrets appears in the captured output lines. That covers requests only. Anything that gets printed when an answer comes back is never exercised, because each case assumes its secrets travel in the outgoing call. Profile edits, remarks and account search by phone are not covered at all.

I want four new rows in the Command enum and the data table. GroupInfoAnswered stubs the reply to _REQUEST_HTTP_GROUPCOMMAND with a result holding the join code, the introduction (kSecret), a nickname and a group name. It calls getGroupInfo, waits until code() takes the answered value and then checks info(), so I know the reply was parsed. AccountSearched stubs the _REQUEST_HTTP_SENDPOST reply with a found account whose mobile is the searched number and whose summary is kSecret. It then waits on searchAccountResult. ProfileChanged sets the engine's GetMyName and GetMySummary texts, stubs a successful _REQUEST_HTTP_USERCOMMAND, calls updateUserInfo and waits for updateUserInfoSuccess. RemarkSet calls setRemark with a remark value and expects a SendPost.

The request check no longer fits every case, so it needs two adjustments. In the group-info case the secrets exist only in the answer. The request probably carries just the group id, so asserting that the request contains them would fail for the wrong reason. I clear call and skip the request check when it is empty. In the account search, the phone goes out in the request but the introduction comes back only in the answer. So I add a separate requested list, which defaults to all secrets when left empty, and set it to just the phone there. I could split answers into their own test function, but that would duplicate the output capture and the line scan. Keeping one table means every future command gets both checks for free.

There are some edge cases. The waits matter: QTRY_COMPARE on code(), and the signal spies, make sure the answer was fully handled before I scan the output. Without them the test could pass just because nothing was printed yet. The processEvents call and the non-empty output check stay, so a case that logs nothing at all still fails the non-empty check rather than passing silently. The phone number is a plain digit string and the names are distinctive ("Quartz …"), so an accidental match against unrelated output is unlikely.

The production side probably needs attention too. The group info handler, the contacts search, the profile update and the remark path may currently print request bodies or parsed replies. Each of those still needs a look. They should name the command word, the result code and counts instead. The header comment of this test should also state the broader rule: phone numbers typed into a search, nicknames, remarks, and values in an answer as well as in a request.

What the test pins down: for each of the four new commands, the expected values really flowed through the engine call or the stubbed answer, yet no output line contains any of them. The older rows keep their existing behaviour, because requested stays empty and call stays "GroupCommand" unless a case changes it.